When a server sends one faulty reply after another, every error opens its own message box. Each box waits for an answer, so they stack up and hold the main window until the user clicks through all of them. Instead there should be one box at a time. Errors that arrive while it is open should not open more boxes; the open box should count them, as a Hungarian "és további N hiba" note after the first message. The box should close along with the main window. After that, the next error should open a fresh box.

The tests in this file swap in a presenter that only records the text it would show, so the real display path has no test. With the presenter cleared, `ErrorHandler::HandleAppException` probably opens a modal `QMessageBox` and waits on it for each error. Five bad frames in a row mean five nested waits and five boxes, and the window cannot be used until each one is answered. I want the default path to show one box without blocking and to fold further errors into it.

I could queue the errors and show them one after another, or drop repeats. Both still put the user through a run of dialogs, or they hide how many faults came in. One box that keeps the first message and states how many more followed tells the user what went wrong first and how often it happened, at the cost of a single click. The text should begin with the first error exactly as formatted today, "EReplyError\nbad frame 0", and end with "és további 4 hiba" after the four that follow. To track the open box, the handler needs state, and `ErrorHandler::resetForTests` probably has to clear it as well as the other counters. That still needs a look.

Edge cases: the user closes the box, or the main window closes while it is up. In both cases the next error has to open a new box showing only its own message, not add to a box that is gone. So the handler has to notice that the box has been destroyed or hidden, perhaps through a guarded pointer or a parent tied to the main window. Which of these fits still needs checking. The box must also actually go away when the window closes, not stay orphaned on screen.

The test clears the presenter, shows a `QMainWindow`, and raises five errors. A timer that checks every 100 ms answers any modal dialog it finds and counts it, so a regression shows up as a failed count instead of a hung test. It checks that no modal wait happened, that exactly one visible box exists, and the start and end of its text. It then closes the window and waits for the box to vanish. Finally it raises one more error and checks for a single new box whose text is only "EReplyError\nlater".